Nothing checks that the block effect path gives exactly what the single-sample path gives. ProcessEffectBlock should match ProcessFuzzChain, followed by ProcessCabinet when the cabinet is on, bit for bit. It should also leave identical filter memory after every block, whatever the block sizes. The block loop works in passes of a few sections, so any drift would change the sound and carry over between host buffers without being noticed. The check should cover cabinet on and off.

ProcessEffectBlock takes the two input channels, sums them, adds the per-block noise buffer and runs the result through the fuzz chain and, optionally, the cabinet. It does this in passes of several sections at a time, not one sample through everything. The per-sample functions ProcessFuzzChain and ProcessCabinet are the reference. Existing tests such as InPlaceEqualsOutOfPlace only compare the block path against itself. A reordering or a state write-back bug in the pass structure would therefore go unnoticed. I want a test that builds a ChainRig and copies its FilterBank into a second bank. The block path runs on the rig's bank and the per-sample path on the copy. For each sample it rebuilds x as in1 plus in0 plus rig.noise[i], with i indexed from the start of the block. Channel 0 must equal the per-sample result exactly, checked with SameBits.

Block boundaries are where pass-based state handling most likely breaks. So I split 3000 samples into lengths 700, 256, 257, 1 and 1786, which includes a single-sample block and lengths just around a power of two. After each block I memcmp the two FilterBank objects. That catches state that still gives matching output for a while but has already diverged. The memcmp assumes FilterBank has no padding whose bytes could differ after a copy; it is probably plain doubles, but that needs a look. The inputs are noise plus a sine burst, driven hard enough to exercise the nonlinear stages. Both values of the cabinet flag are covered.